The command-line `upload` sends the whole album every time, even when only one page changed. Files deleted from the album are never removed from the server. It also cannot reach a server that requires explicit TLS, or trust a server whose certificate is self-signed. Re-uploading should send only the files the server lacks or holds in another version, and say how many were skipped. `--all` should force a full send, and `--delete-removed` should remove files that are gone locally. An `ftps://` host together with `--ca-file` should work, with clear errors when either is misused.

Today the upload command's options cover the host, user, password file, remote path and passive mode. The command sends every file in the album on each run. Its Ctrl-C handling is a local sigaction-based InterruptGuard inside the command file. Nothing compares the album with what the server already holds, and nothing deletes remote files. The host is taken as a plain FTP address, so an `ftps://` scheme has no meaning and there is no way to name a trusted certificate authority.

The uploader side is getting the comparison and deletion logic, and the transfer dialog gains two checkboxes for "send every file" and "delete removed". The CLI should expose the same choices. I'm adding `all`, `deleteRemoved` and `caFile` to UploadOptions, parsing the host through the shared host-address code, and moving interrupt handling into a shared InterruptWatch so the command no longer owns signal plumbing. Reusing the uploader's own decision about what is unchanged keeps the CLI and the dialog in step. A separate CLI-only check against the server would drift from what the dialog decides.

Deletion stays opt-in. A plain re-upload should never remove anything, because a file missing locally may simply not have been exported this time. Skipped files still need a visible line, so a user can tell a fast upload from a silent failure. The summary reads "1 unchanged file is already on the server, not sent", and each deletion prints as "deleting" followed by the remote path.

The host rules need exit codes that separate usage mistakes from transfer failures. `--ca-file` with a host not written `ftps://HOST` exits 2 with that exact wording. An `sftp://` host also exits 2, with the existing "Invalide host address" text, which I keep unchanged. An `ftps://` host whose certificate isn't trusted is a transfer error and exits 1 with "Error:12045: the server's certificate is not trusted". In every failing case nothing may land on the server.

The test for incremental upload runs a passive upload, then changes main/a.htm and removes main/a.jpg locally. It counts STOR commands in the server log. The next plain run must store exactly one file and report one unchanged file, the new a.htm content must arrive, and a.jpg must stay on the server. A run with `--delete-removed` must print the deletion, remove a.jpg and store nothing new. `--all` must resend the two remaining files. The FTPS test needs the test server to accept a port and a PEM certificate, which it now does through TLS_FTPHandler. It also needs a helper that makes a self-signed certificate and CA under the test folder; whether that helper already exists still needs a look.

The FTPS cases run in order, ending with the trusted upload. After each one I check that index.htm exists on the TLS server only when the status was 0, and finally compare the transferred a.jpg byte for byte. While I'm in the file I'm rewrapping two overlong lines in the first test to fit the line width.